The rename engine currently reports job status to its view as ready-made English sentences, such as "Loading files... N" and "N files moved and/or renamed, and M unchanged." The GUI has to pattern-match those strings back into numbers before it can translate them, so any wording change silently breaks translation. The view should instead receive the job step and its counts as data. The tests, each of which defines its own throwaway view, should be able to check exactly what the engine reported and in what order.

Right now IRenameView::ShowStatus takes a std::string. The GUI's TranslateStatus runs two regular expressions over that text, one for "Loading files... N" and one for the summary, and passes the captured numbers into Tr. That fails silently if the engine's wording drifts. Several test files also define their own SilentView or QuietView. One of them stores the last string and compares it with the English summary, and another calls TRenameEngine::SummaryText directly. The engine's interface is moving to a TJobStatus carrying a Step (Listing, Operating, Finished), a Count and a Total. The GUI's StatusText can then build its translated text straight from those fields, and each of those per-file view classes has to go.

I want one shared view in the test support header that records everything. It keeps Statuses, which are short descriptions like "listing 100", "operating 25" or "finished 12 of 15". It keeps Events, an ordered log that mixes status, "max N" and "position N" entries so tests can check ordering between progress and status. It also keeps Positions, the last ProgressMax (starting at -1 so "never set" can be told apart), and a Repaints counter. Describing a status in neutral words keeps the tests free of the UI's English. For Finished, Describe always prints "finished Count of Total", even when nothing was left unchanged.

To make gtest failures readable, PrintTo for TJobStatus belongs in namespace dov, where ADL will find it, and it simply calls Describe. The header therefore needs engine/RenameEngine.h and <ostream>. I'm also adding a Files helper that lists a tree sorted, relative to root, with folders marked by a trailing "/", so tests can compare a whole destination tree at once. Existing assertions become checks like Statuses.back() == "finished 0 of 5".